Load cases and load combinations can currently carry a load increment factor or a minimum load increment factor of zero or less. These reach the solution unchecked. In the solution a fraction that fails to converge is halved until it falls below its minimum, so such values make no sense there. The input should refuse them with a clear error naming the case or combination and the bad factor. Cases and combinations marked to be skipped should not be checked.

Right now the control block copies the per-case and per-combination settings into the working control values, but it never checks the increment factors DTINLC/DTMNLC or DTINCB/DTMNCB. I'm adding a check routine, CTLCHK, that takes ISTAT. It loops over cases 1..NLCASE and then combinations 1..NLCOMB and skips any entry whose LCSKIP or CBSKIP is 1. For each remaining entry with a bad factor it reports through input_error with a message like "LOAD CASE 3: LOAD INCREMENT FACTOR MUST BE GREATER THAN 0". The increment factor is checked first and the minimum second, and the routine returns at the first error. I test with !(x > 0.0) rather than x <= 0.0, so a NaN is also refused. One shared lambda builds the message for both loops, which keeps the wording the same. This needs the run header for input_error and std::string for the message.

The caller still needs a look. Probably the input echo should call CTLCHK once the tables are read and before any analysis starts. Tests should pin down four things: the exact message for a zero increment, the exact message for a negative minimum, that a skipped case with bad values is accepted, and that only the first error is reported.